Several PCs edit the same insurance ledger database. Today, deleting a payment or change row from the ledger panel can silently overwrite or act on a contract that another PC has changed since it was loaded. The delete should refuse when the contract changed in between. The window's own later save of the contract should still be accepted and not mistaken for someone else's change.

Right now the panel's open takes only addNo and keeps m_addNo. deleteRow calls DeleteLedgerRow with the key, kind and date, then RecomputeLedger, which rewrites the contract's totals. Nothing records which state of the contract the user saw. So a concurrent change from another PC goes unnoticed, and because the recompute writes the contract row, the window's next save looks like a foreign change. I'll have open take a qz::db::RowVersion and store it in m_version. close resets m_version to unknown. DeleteLedgerRow gets m_version so it can claim the contract, and contractVersion() exposes the version.

The tricky part is carrying the version forward. After the delete, I read WrittenVersion inside the same transaction and reopen with it in afterCommit. The window reads contractVersion() so its save and delete of the contract claim that state and not the stale one. I pass the version in rather than re-reading it in open, because a fresh read would hide another PC's change. I still need to look at how the window calls open. Tests should cover three cases: a delete after another PC changed the contract is refused; a save after the panel's own delete succeeds; and after close, contractVersion() reports an unknown version.